An angular gauge whose range is a very narrow span far from zero, for example from just under 1e12 up to 1e12, should still work. Building its scale must finish, and values must still map to the right positions on the dial. This edge case needs its own test.

The parameterised cases in AngularGaugeModelTest already cover NaN and infinite values and ranges. None covers a finite range whose span is tiny next to its distance from zero. In that case InstrumentRange::ticks counts tick indices as doubles from first to last with i += 1.0. When the minor step is tiny and the minimum is about 1e12, the indices are probably far beyond the integers a double can hold exactly. Adding 1.0 then leaves i where it is, so the loop never ends. I am fixing that in ticks itself rather than in the gauge. When either index is beyond 1e15, or last falls below first, the scale gets only its two end ticks. The decimals count is computed before that early return, so it is still set.

Here I add a TinySpanFarFromZero case: minimum 1e12 - 1e-3, maximum 1e12, values 1e12 and 0. The expected fractions are 1 and 0, so the value below the range probably clamps to the start. The case should pin two things: the model can be built at all, which is the hang, and the value-to-fraction mapping stays correct at this magnitude.